The menu panel test for the countdown caption builds its "already off" display by flipping a flag by hand, which is not how a display ever becomes off for a user. The test should reach that state the way users do, so it checks the real case.

Right now CountdownCaptionOnlyForDisplaysThatComeBack makes the third display by taking StoreHarness::external("off") and setting isEnabled to false through the `with` helper, then hands it to PanelRig. That display never goes through the store's disconnect-and-confirm path. Whatever the store keeps about a display that was turned off on purpose is probably missing, so the test may pass for the wrong reason. It only shows that a display whose flag started false gets no caption, not that one the user switched off earlier stays quiet.

I'll start the rig with three enabled displays. Then I call rig.store().disconnect on "off" and confirm() before disconnecting "ext". Confirming first matters. Otherwise both changes would be pending together and "off" would count as coming back. The existing ASSERT_TRUE on hasPendingChange after the "ext" disconnect still guards that a change is open when time advances. The rest of the test should go on pinning down that only "ext" shows the countdown caption. If no other test still uses the `with` helper, it needs a look.